The class that holds the package registry is still called Settings, and its members carry leftover capitalised names: PackageList, QuarveloDir, Author, FirstRun, RootDirMissing. The Package type uses Filename, Title, OwnPackage, Path and Id. The class is really a view over the SQLite registry, and the names mislead readers and clash with the lower-camel style used elsewhere. The class and its members should be renamed so they say what they are. Every caller and every test needs to follow, including the package store tests. The behaviour of registering, replacing and rolling back packages must not change.

The package store tests build a Settings object and pass its address to registerWith. They read settings.PackageList and check each Package's Filename, OwnPackage, Title and Path. The helper recordNames walks PackageList and builds names like "Loop.qvpack:own" or "Loop.qvpack:installed". The tests also make a second Settings instance, named restarted, to show that records survive a restart. The implementation file is already moving to the new name. Its header comment says the class is backed by a Registry.sqlite database and only imports the old Settings.xml once. So "Settings" now describes the legacy file rather than this object.

The cause is plain naming drift. The object is a view of the registry database, not a preferences store. The rename is to RegistryView, and the members move to lower camel case. PackageList becomes packages, QuarveloDir becomes simulatorFolder, Author becomes author, FirstRun becomes firstRun, and RootDirMissing becomes simulatorFolderMissing. On Package, Filename becomes fileName, Title becomes title, OwnPackage becomes own, Path becomes storedPath, and Id becomes id. I keep the Package constructor's parameter names as they are; only the members change. The translation context in tr also moves from "Settings" to "RegistryView", so any existing translations under the old context will probably need to be carried over.

I could leave a Settings typedef or keep the old member names as aliases, so that the change touches fewer files. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and the compiler will find every caller for me. Another option is to rename only the class and leave the members. But the member names are where most of the oddity lives, and doing both at once means only one sweep through the callers.

This file only needs mechanical edits. The include switches to registryview.h. recordNames takes a const RegistryView&. Every Settings local becomes a RegistryView. Every member access follows the new names. The local variable still called settings can stay, because it reads fine, and settingsfixture.h keeps its name. The ":own"/":installed" suffixes and the error prefix "The registry could not be changed: " stay as they are, since the tests pin them. Other files must follow as well: the uninstaller tests, the settings tests, and every production caller of PackageList and the Package fields. The tests that set Common::ApplicationSettings and checked Common::simulatorRoot() are being dropped from the settings tests. I still need to look at whether that global is renamed or removed, and update its other users either way.

There are few edge cases, because no behaviour should move. The one real risk is a missed use that compiles by accident, for example through a macro or a string-based lookup. The translation context is one such string, and I'll grep for "Settings" in string literals. I also need to keep the destructor's ownership the same: it still deletes everything in packages and in m_dropped.

The existing tests are the check, and they should pass unchanged apart from the renames. registersCopyAndRecord checks that the copy lands under the Packages or OwnPackages folder, and that storedPath points there. sameNameAgainReplacesCopyAndRecord checks that only one record and one file remain, with the newer title. failedRegistryWriteUndoesEverything checks that a failed write restores the old record, bytes and title, and that the record and title also hold after a restart. missingSourceRegistersNothing checks that packages stays empty and that no copy appears. If all of these still pass on the renamed API, the rename kept the behaviour.